Appending text to a std::string through the JSON writer costs more than it should. Before writing, the room it claims at the end of the string is zero-filled just to avoid indeterminate bytes, and each time the room runs out the whole string is resized and zero-filled again. Small, frequent writes such as serializing an amount or building a short answer pay for this every time. I want the writer to append to a string without the zero-filling, leave the string holding exactly the text that was written, and keep every current caller working.

Today `Writer` takes the string by reference. Its constructor calls `resize` up to `used` plus `expected` (at least `min_room`), or up to the string's capacity if that is larger. That zero-fills the new bytes. The cursor then writes through raw pointers. When `room` finds too little space, `grow` resizes the string to at least twice its size, which zero-fills again and moves the data. The destructor trims the string back to the cursor. Every byte the writer writes gets written twice: once as zero, once as text.

C++23's `resize_and_overwrite` gives a buffer whose new bytes are not initialized and takes the final length from the callback's return value. That removes the zero-fill. It cannot fit a constructor/destructor pair, though, because all the writing has to happen inside the callback. So I am turning the writer into something that runs a caller-supplied function: a static `append_to` that takes the string, the size hint and the function, and builds a private `Writer` over the buffer. The object no longer needs to hold a reference to the string.

Inside that callback the string cannot be touched, so I cannot grow it when the room runs out. Instead, `spill` records where writing stopped in the room as `room_stop_` and moves the cursor into a separate `overflow_` string. That string starts at the larger of `n` and 1024 bytes and doubles after that, much as `grow` did. When the callback ends, the overflow is trimmed to what was written and moved out. The callback returns `room_stop_ - buffer`, so the unused tail of the room is dropped. The overflow is then appended after `resize_and_overwrite` returns. If nothing spilled, the returned length is just the cursor's offset from the buffer start, which already counts the existing `used` prefix.

Exceptions need care. The callback must not throw out of `resize_and_overwrite`, and writing can fail, for example when the overflow cannot allocate. So I mark the lambda `noexcept`, catch everything into an `exception_ptr`, still return a consistent length, and rethrow afterwards. In that case the string keeps the text written into the room, and the overflow is not appended. I also need `<exception>`.

Every user of the old constructor has to move to the new call. That includes the `std::string` overload of `write_string` in this header, `write(const Value&, std::string&)`, the templated `write_json` into a string, the amount-serialization benchmark, the `success` answer builder, which passes its head-plus-hint size, and `to_json_number`. The scoped blocks that existed only to run the destructor go away. I should also search the rest of the project for any other direct construction, since the constructor becomes private.

Tests should pin several cases. Appending to a non-empty string must keep its prefix. Short writes must leave no trailing bytes. Writes larger than the claimed room must come out whole and in order, both when they spill once and when the overflow doubles more than once. A string with reserved capacity larger than the hint must use that capacity. The hint passed by `write_string` (text size plus 2) must be enough for text that needs no escaping. A write that throws partway through must propagate the exception and leave the string at a valid length.